The recovery journal works in isolation but the editor does not use it yet: commands applied in the shell are not journaled, and opening, saving, closing or building a new database does not start or clear a journal. I want the shell to record each command as it happens and keep the journal in step with the file's life, so a crash loses little work. Recording has to stay cheap for every small edit, because the whole database is only needed occasionally. The existing recovery tests must keep passing against the revised recording interface.

Today RecoveryJournal::Record takes the record and a const TileDatabase& holding the database after the command. In the shell that would mean producing a full TileDatabase for every single edit. Yet Record only looks at it in two places. One is when the writer's size passes sizeLimit_ and ReplaceByCopy runs. The other is when the journal is broken or cannot be started or appended to. When databasePath_ is empty it returns true without touching it at all. So the common path never needs the database.

I will change the parameter to a std::function<TileDatabase()> and call it only at those two ReplaceByCopy sites. The shell can then pass a small lambda over its state, the way RecordChange does with state_.database. It pays for a copy only when a recovery copy is actually written. The other way the code suggests is to keep the reference and have the caller build it every time. That puts a cost on every command for a value that is almost always ignored. A separate "needs snapshot" query would split one decision across two calls. The callback keeps the decision inside Record.

One case does not fit a deferred database: a database that was just recovered should start its journal from a copy right away. For that I am adding Snapshot, which takes the database directly, returns false when no database is open, and otherwise behaves like the broken path.

RemoveFiles's deletion loop becomes a free RemoveJournalFiles, so left journals can be removed from outside the class. It still removes the journal before its copies, so a copy without its journal is never offered.

On the shell side, DatabaseFileMatches splits into DatabaseOpened and DatabaseSaved, each of which still remembers the path and also tells the recovery object. DatabaseReplaced forgets the file and closes the journal. ConfirmClose tells the recovery object after a normal close. OpenDatabase pulls out the reload logic so it can be reused. The recovery pointer may stay null, so every call checks it. Other callers of DatabaseFileMatches and of Record probably exist and still need a look.

In this test file every Record call currently passes a TileDatabase. The tests should keep exercising the same behaviour, so I will add a small helper, Now, that wraps a database reference in a lambda returning it. It captures by reference, which is fine because the function is only called during Record, while the referenced database is alive. In the size-limit test, `current` changes on each iteration, and the lambda must see the database as it is when the copy is taken. Building Now(current) at each call, with a reference capture, gives exactly that.

The existing assertions stay as they are:
- Nothing is journaled before Reset, and the journal is cleared after a save or close.
- Past the limit the journal restarts from a copy, and the records since that copy match.
- A new journal never takes a kept journal's name.
- A damaged copy is reported and not used.

A further test could pin down the reason for the change: the callback is not invoked below the size limit and is invoked when the limit is crossed. It could also cover Snapshot returning false with no open database and true after Reset.